The about window's feed check handles its own redirect limit, redirect refusal rules, timeout and abort logic. It is all packed into the view model, so none of it can be reused or tested apart from the window. The download handling should become a reusable piece of its own, and the about window should use it. The behaviour must not change: the same redirect bound, the same refusals, one request per hop.

Today AboutViewModel keeps a network manager, the live QPointer reply, a body buffer, a redirect counter, an abort reason and a deadline timer. It also owns the static refusedRedirect and the kMaxRedirects constant. I am moving all of that into a BoundedDownload member, so the view model only holds that member, the feed URL, the versions, the error message and the loading flag. The other option would be to leave the static helpers on the view model and just forward them. That would keep two homes for the same rules, so the constant and the refusal check move with the download and are no longer on AboutViewModel.

The tests still need to pin down the same behaviour. Each redirect hop, up to the bound plus one, is requested exactly once. A redirect loop ends with a message containing "리디렉션" after kMaxRedirects + 1 requests. The table of refusedRedirect cases (from, to, hop) still decides followed or not. So the tests stay the same except that they now name BoundedDownload for the constant and the static check. The header also changes its includes and drops the QNetworkReply forward declaration. The source file and the build setup probably need matching updates, which I still have to check.